In the explore window, Tab moves through the controls in whatever order the parts of the window happened to be created. It does not follow the order a reader sees them. Keyboard users should move through the sidebar first, then the canvas page, then the inspector, then the top bar, and this should hold even for parts that are built or swapped late. When the window opens, focus should not sit on any control, so a stray keypress does nothing. The first Tab should land in the sidebar.

Today the layout relies on Qt's focus chain. That chain follows creation order, so a part made late, such as a replaced page or the top bar built after the columns, lands wherever it was inserted. Calling setTabOrder would have to be redone every time a part is remade, and it would still not cover controls created inside those parts. My plan is to override focusNextPrevChild on the layout and compute the order fresh on each Tab. A public tabStops() gathers every descendant in the focus chain that accepts Tab focus, has no focus proxy, is enabled and is visible to the window. It walks sidebar_, canvasPage_, inspectorColumn_ and topBar_ in that order, with any other direct children after them. Inside each part it recurses through the children that hold stops, ordered left to right when their heights overlap and top to bottom otherwise. I use an insertion sort so that odd geometry only produces an odd order, never undefined behaviour from std::sort.

For the start state I add a showEvent that focuses the layout itself unless focus is already inside it. When focus sits on the layout, Tab goes to the first stop and Shift+Tab to the last. The header needs QSet and the new overrides. The test helper has to cope with focus waiting on a non-stop. A test should check that the stops, rotated to begin at the sidebar, fall in sidebar, page, inspector, top bar order and include at least one page stop and one top-bar stop.